Undo leaves the scene in the wrong shape in two cases. Say a change moves an object, for example under an object created in the same undo group. Undoing it restores the object's fields but leaves it where it was moved, so it can end up under an object that undo then frees. Say a new layer is undone. Objects assigned to one of its sublayers keep a layer that no longer exists. Undo should put both back exactly as they were before.

For a kUndoChange step, doUndo currently calls SceneAccess::restoreFields on the live object and does nothing else. The step already records owner and pred for the delete case. That means a change step can probably say where the object sat, but that place is never used. If the change reparented the object under something whose kUndoNew step undo reverts next, the object is freed along with its new parent, or at least stays misplaced. I look up the parent and predecessor with find. I only move the object when both are resolvable, meaning each is either found or was never set. If a recorded neighbour can't be found, I leave the object where it is rather than guess at a position. I call insertObject only when getUp or getPred actually differs, so that plain field changes don't churn the hierarchy.

On the layer side, undoing a kUndoNew layer clears only objects whose layer is exactly that layer. Freeing the layer presumably takes its sublayers with it, so objects on a sublayer are left with a stale layer. I walk each object's layer up through getUp and clear it if the freed layer is that layer or one of its ancestors. Tests should cover two things. First, an object moved under a new object in one undo group returns to its old parent and order. Second, an object on a sublayer of an undone layer ends with no layer.